A file opened by request is sorted by its last-write time even when the list sorts by creation time, while the folder scan lists it by its creation time. The two disagree, so the scan cannot find the file where it was listed. Every route that lists a file should sort it by the same time for the sort mode. Files given by their short (8.3) names should also be listed under their long names.

Today ListBatch picks the sort time inline: the creation time when m_sortMode is 2, otherwise the last-write time. The open request path has its own helper, LastWriteTime, which always hands AddFileToList the last-write time. Under creation sorting, the same file gets two different times depending on who listed it. I will put the choice in one function next to SortModeFromSetting and CompareEntries, so both routes agree. The function maps mode 2 to ftCreationTime and every other mode to ftLastWriteTime, and the capture-date modes fall back to that. ListFile will take the whole WIN32_FILE_ATTRIBUTE_DATA and pick the time under the list lock, where sortMode is read. A picker on the caller's side could go stale if the mode changes in between.

The old FILETIME overload of AddFileToList stays and fills both time fields with the one time, so its callers keep working. A new overload takes the full data, probably for callers that query the file. Short names are a related miss: ListFile will resolve the long name only when the file name part contains '~', so a folder with a '~' in its path does not cost every file a lookup. OpenPath will pass long forms of the folder and file. Tests should pin that, under mode 2, the scan and an open request give the same sort time, and that a short-named file is listed under its long name.